The frame-pacing benchmark reports CPU use only for the whole process, so it can't tell whether the renderer or other threads burn the time while idle or streaming. Its latency figures are medians of per-session values, which hide the slow tail of events. I want CPU time broken down by thread, and latencies given as percentiles over all sessions' events, so pacing costs and stalls show up.

Today the benchmark reports frames per second, process CPU time per second (1.0 = one core, all threads including the renderer's) and event-to-frame latencies. It alternates sessions of the waiting loop and the every-frame baseline, and every figure in the table is the median across sessions. A median of per-session latency figures drops exactly the rare long waits I care about. A single CPU number also can't show where the cost sits, which matters because a software renderer probably spends tens of milliseconds per frame. The pulse stepping elsewhere is being slowed to 0.1 s for that same reason, and I want per-thread figures to confirm it pays off.

So CPU time stays a per-session median, now also split by thread. Latencies instead pool every session's events and take percentiles over the whole set. The doc comment has to say both, and I'll reflow the long line about the event callback while I'm there. Threads that come and go during a session need care, and so do sessions with few events, which pooling handles better than per-session medians. A check should confirm that the per-thread figures roughly add up to the process total and that the percentiles come from the pooled list, not from per-session values.